The designer window is slow to respond as the inputs change. Every recompute resizes the columns of both result tables, and a band update resizes the band table, even when that table is on a tab nobody is looking at. Only the table in view should be fitted now. A table on another tab should be fitted when the user switches to it, so the window stays responsive and the columns still look right.

Right now `Recompute` ends by calling `FitColumns` on `table_` and then on `band_table_`. `ShowBand` calls `FitColumns(band_table_)` after it refills the model. Fitting columns means measuring the contents, and that cost is spent on a table the user cannot see, on every change. Both tables sit in the `tables_` tab widget. So the fix is for each of those paths to fit `tables_->currentWidget()` only, cast to `QTableView`. I also fit the new current widget in the `currentChanged` handler, before `ShowSelected`, so a table that changed while hidden gets its widths when it comes into view.

I could track a dirty flag per table instead. But fitting again on each switch is cheap next to the work saved, and it needs no extra state. The cast assumes every tab in `tables_` is a `QTableView`. I still need to confirm that, and that `FitColumns` handles a null pointer if no tab is current during setup. A test should check that switching tabs after a recompute leaves the newly shown table's columns fitted to its contents.